Record reading and writing give answers that are not true. A record text whose game ReadRecord rejects is still reported as read, and the record is left cleared. WriteBytes reports success for bytes that would not read back as the chosen format, such as an empty ".ban" or a 225-move binary. Reading should fail and leave the record unchanged. Writing should refuse those bytes. The fuzzer should check both.

Today the fuzz target checks that ReadBytes succeeds exactly when detectRecordFormat finds a format. That no longer holds: a text record can now be refused after detection, and the record must keep what it had. Examples are GM[5], a renju rule tag, or nesting that is too deep. So the read check has to allow a false result when the format is kRecordText. The existing follow-up still applies: a failed read leaves an empty root. That holds here because the record starts fresh.

On the write side, the loop currently requires WriteBytes to succeed for every format. It then treats a mismatch in detectRecordFormat, or an empty .ban, as the exception. WriteBytes will now refuse and clear its output in those cases, so the fuzzer should pin the contract directly: wrote equals (written non-empty and it detects as f). When the write fails, the format must be binary, or .ban with an empty line. I keep checkRecordConsistent after each write, because a refused write must also restore the record. Unit tests should cover the refused texts and the untouched target file.